A pan recogniser's translation and velocity ignore the view they are asked about and always come back in screen points. The header still claims views carry no transforms, but views can now be rotated and scaled. So a handler that asks for the drag in a rotated or scaled view, or in a view inside a scaled container, gets numbers that do not match that view's axes or units. Setting a translation in such a view is also read as screen points. Translation, velocity and setting a translation should all honour the transforms of the view and its ancestors. A null view should still mean screen points.

Today `translationInView` returns `translation_` and `velocityInView` returns `velocity_` directly; the view parameter is unused. `setTranslation` copies the given point straight into `translation_` and `base_`. Those members are in screen points, which is how touches are measured. The header comment justifies ignoring the view because "views carry no transforms", and that is no longer true since views have `setTransform`.

The fix is to convert at the boundary and keep the internal state in screen points. Translation and velocity are vectors, not positions. Converting one the way a point is converted would pick up the view's offset and the translation parts of every transform up the chain, so I need only the linear part. The simplest way that still uses the existing conversion code is to convert both the vector's tip and the origin, then subtract. I use `convertPointFromView(…, nullptr)` for reads and `convertPointToView(…, nullptr)` for `setTranslation`. Going through the view's own conversion, rather than applying `view->transform()` by hand, also brings in every ancestor's transform, which is what "a rotated view inside a scaled container" needs. A null view returns the vector unchanged. `setTranslation` stores the converted screen vector in both `translation_` and `base_`, and the re-anchoring stays as it is. I will note in the header that `velocity_` is screen points per second.

For edge cases: a quarter-turn clockwise rotation should turn a rightward screen drag into a negative y in the view. A 2× scale halves it, and the two combine. A view squashed flat, with scaling 0 on x, has no extent. The test expects a zero translation there, but how the point conversion behaves for a singular transform still needs a look. Round-tripping a set translation cannot work in that case, so the read-back check should be skipped for it.

The test should build a container inside the scene with a view inside that, and put the pan on the full-size root view so the drag reaches it regardless of the transforms. It drags 60 points right, from (300,320) to (360,320), and checks the translation for each case: screen, plain view, rotated, scaled, rotated inside a scaled container, and squashed. Velocity in the asked view should equal the case's translation divided by 60, times the screen x velocity, since the screen velocity is purely horizontal.

Two more checks cover `setTranslation`. After setting zero in the asked view and moving ten more points, the view's translation should be a sixth of the case's translation. Setting (7,-3) should then read back as (7,-3) in the same view.